The comma-locale test fixture builds its own temporary locale folder with mkdtemp and removes it by hand in TearDown. Other tests are dropping this kind of hand-made temporary folder for the shared test temporary-folder helper. This fixture should do the same, so that temporary folders are made and cleaned up in one consistent place.

Today CommaLocale::SetUp, when UseCommaLocale fails, builds a "quorvel-locale-XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeds. It keeps the path in an optional fs::path, runs localedef into it and points LOCPATH at it. TearDown resets LC_ALL to "C". If the optional holds a path, it also unsets LOCPATH and calls remove_all on the folder, ignoring any error. The sample-catalogue test is leaving MakeTempDir behind for quorvel_test::TempFolder, and the system tests already use TempFolder. So this fixture is one of the last places with its own mkdtemp logic.

I'll make localeDir_ a std::optional<quorvel_test::TempFolder>. Since the fixture makes the folder only when it is needed, the optional still carries the "created or not" state. SetUp builds the folder in place with emplace("quorvel-locale") and takes Path() as a reference. I expect the helper to add its own random suffix and clean up in its destructor, but I should check whether it throws, aborts or returns an empty path when it cannot create the folder, because the ASSERT_NE on mkdtemp goes away. TearDown unsets LOCPATH only if the folder exists, then calls reset() so the folder is removed right there. The test should still skip when localedef cannot make the locale.